The demo currently checks versions, birth, prints the tables, hands over and dies, and that is all. A person reading it never sees what a typical request looks like, or how transforms behave. The demo should walk through transforms and a typical request, and draw one picture per camera position into an output folder. That folder is given as the first argument and defaults to tal-demo-out. If any picture fails, the exit code should say so.

Today main takes no arguments. It installs PrintReport as the report sink, bails out if CheckVersions or Birth fails, then calls ShowTables and HandOver, calls Tal_Death and returns based only on its error. I want the transform walkthrough and the typical request to live in their own demo sources and be included here. That keeps this file a short script of host steps rather than growing it. Both steps belong between ShowTables and HandOver, while the library is alive and before hand-over and death. The pair gets a blank line before and after to separate it from the other output. The header comment should also explain the picture output.

main now needs argc and argv so the output folder can be given, with a fallback to tal-demo-out when no argument is passed. RunTypicalRequest returns an int, which I treat as a count of failed pictures. Even when pictures fail, death still runs, so teardown is always exercised. The exit code is 0 only when the death error is 0 and the count is 0. A test should check both the default folder and a given folder, and that a picture failure gives a non-zero exit even though death succeeds.